The JSON parser reads some numbers wrongly. A zero written with a large negative exponent, such as "0e-283", comes back as a small non-zero value instead of 0, and so does its negative form, where the sign of the zero should also be kept. Numbers in JSON input should read exactly: integers should stay integers, decimals should give the nearest double, and values too small for a double should read as zero. Values too large for a double should still be rejected with the usual "number too big" message. Misread zeros break equality checks and round trips.

Today `Parse` hands the text to a `rapidjson::Reader` with `kParseFullPrecisionFlag`, and the `Builder` gets numbers already converted through its `Int`/`Uint64`/`Double`-style callbacks. For most inputs this works. But RapidJSON's own conversion of a zero mantissa with a large negative exponent, "0e-283" for example, returns a wrong non-zero double. The bug is inside the library's number conversion, so no handler code can fix a double that arrives already wrong.

The way out is to have RapidJSON give me the digits and convert them myself. `kParseNumbersAsStringsFlag` makes the reader call a `RawNumber` handler with the number's text, while it still checks the grammar, so "01" and "1." keep failing. I add `RawNumber` to `Builder` and use `std::from_chars`, which is exact and locale-free. I could try special-casing zero mantissas before RapidJSON sees them, but that means lexing numbers twice and still relying on the library's conversion for everything else. Converting all numbers in one place is simpler.

Integer handling has to match what the callbacks did before. If the text has no '.', 'e' or 'E', I try `int64_t` first and then `uint64_t`, and pass the result to the existing `Int64`/`Uint64` so `isInteger` is set as before. "18446744073709551615" still fits in uint64. "18446744073709551616" does not, so it drops to the double path and is no longer an integer. Everything else goes through the double overload of `from_chars`. If it does not consume the whole text, or fails for any reason other than range, I return false.

`result_out_of_range` needs care, because it covers both underflow and overflow. I decide which one it is from the text: an exponent marker followed by '-' means the value is too small, and I read it as zero, using -0.0 when the text starts with '-' so the sign survives. Anything else, like "1e400", is too large. For that case I set a new `numberTooBig` member and return false. Since the handler's failure would otherwise show up as a generic termination error, `Parse` checks the flag after `tooDeep` and reports RapidJSON's own kParseErrorNumberTooBig text at the reader's offset. That keeps the message users already see. I also add the `<charconv>`, `<cstdint>` and `<string_view>` includes. It is probably worth checking that the toolchain's `from_chars` supports doubles.

Tests should cover "0e-283", "0e-200" and "-0.0e-300", checking the value and also `signbit`. They should also check "1e-400" reading as zero, plus ordinary decimals like "50.05", "0.1" and the smallest normal double. On the integer side, "-12" and the uint64 maximum should be integers, one past that maximum should not be, and "1e2" should be a non-integer 100. "[1e400]" must fail with a message ending in "Number too big to be stored in double.", and "[01]" and "[1.]" must still be rejected.